The test that starts the plugin against a damaged settings file requires every case to start in under two seconds of wall-clock time. Under a sanitizer build, even a normal start can take close to that long, so the test fails for no real reason. The bound should measure the extra time a damaged file costs over a normal start. It should still catch the hangs and long stalls the test exists to guard against.

For each damaged-file case, the test currently times makeProcessor() plus open() and expects the result to be under a fixed 2000 ms. That absolute number mixes two things: the time the plugin needs to start at all, and the extra time the damaged file adds. On a slow build, such as one with a sanitizer, the first part alone can use up most of the budget. The check then fails even though the file is handled correctly. I could raise the constant, but that weakens the check on fast builds and is still a guess. A better baseline is a start with no settings file, measured once before the loop, with close() and processor.reset() afterwards so the first case begins fresh. Each case is then allowed up to cleanStart plus 2000 ms.

The start-and-time code goes into one lambda so the baseline and the cases are measured the same way. A hang or a half-minute stall still fails the check clearly. While here, the comment on maxSettingsFileBytes says "about four megabytes" for ten thousand chords. That figure is probably not exact, so it should say "a few".